Indexing does redundant parsing work. Every page is fully parsed up front, and changed pages then go through a separate text extraction pass over the parsed document. For unchanged pages only the title is needed. For new or changed content, parsing and extraction should be a single step so large libraries index faster. The produced index records must stay the same.

Today parseJob calls docs::Parse on the raw data and clears raw->Data straight after. It fills the doc metadata and title, and returns early with touchOnly when the known record's ContentHash and Book match. Otherwise it calls doc.Extract() to get the body text and headings. So the path for changed pages parses the document and then walks it again to extract text. I want that path to run parsing and extraction in one step, returning both the document and the extracted text. I'll add docs::ParsedPage and docs::ParseAndExtract in the docs module for this and keep docs::Parse for the unchanged case, which only needs Title.

Because of this, raw->Data has to stay alive until after the hash check, since each branch now parses it separately. I'll clear it only after ParseAndExtract on the full path. The unchanged path returns early without clearing it, so I should check whether that retains memory longer than before. Both calls stay inside the try, so parser exceptions still turn into per-page errors. Tests should check that the title, body and headings are identical to the old output, that unchanged pages still get a title and touchOnly, and that parse failures still set err.